When the uninstaller is started from the temporary folder with a /PATH that no longer exists, the only test of it runs with /AUTO /SILENT and expects a "Setup" box. A silent run should not show any box. The test should describe what each kind of run does. Started by hand, the uninstaller should show "Cannot Start the Uninstaller" in the "Setup" box, wait for OK and exit with 1. Started with /AUTO /SILENT and a /LOG, it should show nothing, end with 1 on its own, and write the same error to its log. In both cases the product must be left in place.

The test today builds the command line with /AUTO /SILENT and starts Uninstall.exe from the temp folder through a hand-written CreateProcessW. It waits for a dialog with WaitForDialog, checks the caption and text, presses OK, and then reads the exit code. That means it requires a silent run to put up a modal box. The same shift shows up across the fault tests: silent runs stop showing boxes and report to the log instead. So this test must split into two runs and stop asking silence for a dialog.

I am replacing the raw process code with the faults helpers the other fault tests already use. faults::Start launches the process. faults::AnswerBox reads the box and presses OK. Wait returns the exit code. For the silent run, faults::WaitShowingNoWindow checks that no window appears while the process ends, and faults::LogText reads the log. This drops the manual handle wrappers and the TerminateProcess fallback, which AnswerBox probably covers. It also keeps this test in line with the damaged-package and uninstall-data tests. The shared base command line is the quoted exe plus /SKIPUAC=0 and /PATH pointing at the missing "Gone" folder.

The run by hand must still show caption "Setup" and text "Cannot Start the Uninstaller" and exit with 1. The silent run adds /AUTO /SILENT /LOG= with a log under Scratch. It must end with 1 within 60 seconds without showing a window. Its log must contain "Error: Cannot Start the Uninstaller" followed by CRLF, and I print the log on failure so a mismatch is easy to read.

Edge cases: the uninstaller fails this early, before it has found an installation, and the silent run must still open and write the log it was given. The uninstaller's silent path probably needs a look to confirm it logs rather than shows a box at this point. Finally, after both runs, Vesk.exe must still exist in the product folder.